The report command reads every run, step and measurement in the window into memory before it works anything out. On a large test database that is slow and uses a lot of memory, and it grows with every board tested. The report should get its totals, yield, measurement figures, failure Pareto and histograms from the database in summed form, so memory stays small however many rows the window holds. Times should follow a zone chosen with `--tz`, or the machine's own when none is given. The full list of runs should appear only when asked for with `--runs`.

Today `read_rows` runs three `db.query` calls, for runs, steps and measurements, each ordered by start time, and returns them all in a `Rows` value for later code to reduce. The measurement query is the costly one: it returns one row per value, so memory and transfer grow with the whole window even though the report only shows counts, sums and a few bins. The fix is to have the database do the grouping and to walk the rows that remain with `each_row`, not materialize them. `read_rows` becomes `read_report`, which builds the `Report` itself and takes the options (zone, histograms, run listing) and the generation time.

Streaming the same three queries and reducing them in C++ would cut peak memory, but every measurement row would still cross the connection. So I group the measurements in SQL by step, point, name, unit, limits and limit set. Each group returns count, valued count, failed rows, distinct failed runs, min, max, and sums of the value and its square taken about a shift. The shift is the low limit, else the high limit, else 0, which keeps the squared sums from cancelling badly. The C++ side has to use the same rule as the SQL `COALESCE`. Only finite values count: SQLite can store an infinity, and PostgreSQL also a NaN that sorts above every number, so the filter bounds the value by the largest double.

Yield needs the runs per board, keyed by serial, else MAC, else the run id. Ordering by that key lets the tally hold one board at a time. Verdict totals are a plain GROUP BY. The Pareto is built from three disjoint sources so nothing counts twice: failed measurement rows, then steps that did not pass and have no failed measurement of their own, then runs that did not pass and have neither. For the run query I reuse the window filter's condition by stripping its leading " WHERE ", so I need to check that `window_filter` always starts its clause that way. When the window has no condition, the IN subquery is left out altogether.

Groups whose columns differ but read the same, such as a NULL unit and an empty one, must merge. I key a map on the read-back values and add the moments together, which probably needs a `Moments::add`. Groups with neither limit skip the figures but still feed the Pareto. Histograms need the group's min and max before bins exist, so each gets a second query that matches the group exactly. NULL limits and channel match with IS NULL, and NULL texts compare as empty. PostgreSQL's CAST rounds, so I use FLOOR there. Positions are clamped into range, so the maximum lands in the last bin. The run list, now optional, is sorted again in C++ by start time and id, probably because stored time order may not match across dialects.

Elsewhere, `ReportCommand` gains the zone and the run-listing switch, the callers of `read_rows` move to the new function, and I still need to check that `YieldTally`, `histogram_frame`, `verdict_counts`, `ranked_pareto` and the capability helpers take what this code passes them.

Tests should check that the new report matches the old in-memory result on the same data, on both SQLite and PostgreSQL. They should cover infinite and NaN values, NULL against empty units merging into one column, and boards keyed by serial, MAC or run alone. Histogram edges matter too: a value exactly at the maximum and one below the low limit counted as outside. The Pareto must count a failed step once even when it also has a failed measurement, and a window with no filter must still work.